Kuwo Music detection stops early whenever its registry home entry is missing. When the entry exists but holds an empty value, it goes on to probe an executable path built from nothing. Detection should skip only when no usable install folder comes back. That way a blank registry value cannot lead to a bogus path check.

Right now FindKWMusic reads SOFTWARE\KWMUSIC\KWMUSIC_HOME under HKEY_LOCAL_MACHINE and bails out only if pMap is null or home.exists() is false. It then converts the value to a CString and trims one trailing backslash. A key that is present but empty, or holds just "\", gets past that check. The folder then ends up empty, and GetExeVersion is called on "\KwMusic.exe", which is meaningless.

I'll drop the exists() test and instead return when strFolder is empty after the trim. Placing the check after the trim covers both the missing case and the blank case in one place. That relies on a missing key converting to an empty string, which I should confirm in registry_string. The Kugou 2007 lookup gets the same treatment: the converted program path is checked for emptiness in place of the exists() call.

Tests should cover four values: a missing key, an empty value, a lone backslash, and a normal path with a trailing backslash. The last one should still reach GetExeVersion.